Text boxes in the HTML output all come out as plain bordered divs. Drawing canvases, boxes placed at a position inside a canvas, and boxes with their own outline and fill lose their layout and look. They should render where and as the document draws them.

Today writeTextBox treats every box alike. It reads width, height and fill colour from ITextBoxProperties, clamps width to 2000pt and min-height to 3000pt, and emits a div of class tsro-textbox around the box's units. Nothing consults isCanvas, isPlaced or getLook. A canvas therefore never becomes a positioning context, placed children flow inline, and preset shapes, gradients and shadows are reduced to one background colour. I intend to branch early in writeTextBox. When the box is a canvas, is placed, or carries a look, it goes to a new private writeShapeBox that takes the box, its properties and the depth. The header needs that declaration and an m_shapeCount member beside m_pictureCount and m_chartCount, probably so each inline SVG drawing gets unique ids.

Reusing the old CSS path would not work here. Absolute placement needs a relative parent, and non-rectangular outlines need an SVG drawn under the text. I still let plain boxes, meaning a rect or no preset with a solid fill or none and no shadow, stay CSS only, with rgba for partial alpha. I clamp coordinates with a finite check: left within ±4000pt, top within ±6000pt. Tests should pin down that a canvas with a placed child yields a relative container with absolutely positioned children. They should also check that NaN sizes fall back to 0, and that boxes without these properties still produce the old tsro-textbox div.